Today the quiz knows the right answer to a question in two separate places. The results texts compute their own right answer to show beside a missed question, and the quiz rules judge the pupil's typed answer by their own arithmetic. The two happen to agree now, but nothing forces them to, and a test in the results texts is the only thing that checks it. I want one place that decides what the right answer is and how an answer is judged, shared by the board, the record and the results. The results test should then stop checking the judge, because that is no longer its job.

The results texts module has its own rightAnswer(op, num1, num2). It widens both operands to 64 bits, adds, subtracts or multiplies them, and for division returns the truncated quotient, or 0 when the divisor is 0. Meanwhile quiz::isRightAnswer does its own arithmetic on the rounded lenient parse. Its division check tests first == a * second + first % second, which is the same rule stated a second way. The results test rightAnswerIsJudgedRight exists to prove that these two copies agree, which tells me the duplication is the real problem.

I'll move rightAnswer into the quiz rules so it sits next to the judge. I'll also add judgeAnswer, which returns a Judgement holding a right flag and an optional value: the number the judge read from the answer. The value is absent when the boxes hold no digit from either the Western or the Arabic-Indic set. That way the record and the results can show exactly what was judged, rather than parsing the answer again. isRightAnswer becomes a thin wrapper around judgeAnswer.

The alternative of keeping two copies and testing that they agree is what exists now, and it is fragile. Edge cases to keep in mind:
- A divisor of 0 is never judged right.
- An answer that rounds outside 32 bits is wrong, but still reports the value it read.
- Text like "x7" reads as 0, yet it has a value because it holds a digit.

On the results side, the rightAnswer definition goes away, and its callers should probably switch to quiz::rightAnswer; that still needs a look. In this results test file I'll drop rightAnswerIsJudgedRight, its data rows and the header comment about it, because those cases move into the rules tests. The remaining tests stay where they are: left-to-right questions, operations by key and name, durations and endings. The new rules tests should pin down rightAnswer on the same rows. They should also check the judged value for Western, Arabic-Indic and mixed digits, an exponent, a letter first, no digit at all and empty boxes.